When the colour-table file has a problem, the messages do not say enough to fix it. A read error gives only the line number, and "END OF FILE REACHED UNEXPECTEDLY" when the file ran out. It does not say which value failed or what text stood in its place. When a value reads fine but is out of range (a colour count outside 1 to 12, an index outside the colours in use, a percentage over the limit), the warning box gives no hint of which line of the file caused it. Each message should point the user to the exact line, and for read errors to the field and the offending text.

Today `read_colour_file` reads the number of colours, then up to `count` records, each with a fresh `ListRead`. It keeps only a `ReadResult` status. On failure the error box says "END OF FILE REACHED UNEXPECTEDLY" when the status is end of file, then "WHILE READING LINE NUMBER" with the running `line`, then the closed-file line. Nothing says whether the index, one of the three percentages or the name went wrong, or what the text was. Records that read cleanly go to `scolornb` and `scolorrgb` with `setup::passed`. Those setters bring bad values into range and raise their own warning boxes, which do not know there is a file or a line behind them.

For the read error, I need to know which field failed and the item text at that point. A single chained `rd >> a >> b >> ...` followed by one status check loses that. I will wrap `ListRead` in a small `FieldReader`: each `.field(value, "name (kind)")` reads only while the reader is still ok. The first failure records the status, the field's label and `rd_.item()`. `failure()` returns an optional `ReadFailure` that is empty on success, so the loop condition becomes `!failed` and the count read uses the same path. `ReadFailure::say_what` prints a FIELD line and a TEXT line under the line number in the error box. The text is quoted and cut to 40 characters, with "..." after the closing apostrophe when longer. Bytes outside space to tilde are replaced by '?' so stray control characters cannot garble the console. At end of file there is no text, so it says none and that the file ends before it.

For the range warnings, I could pass a line number down into `scolorrgb` and `scolornb`. But those setters also serve the interactive menus, and a file-only argument would leak into every caller. Instead I will print a "FROM LINE NUMBER n OF file:" line just before calling the setter, but only when the setter is about to warn. To make that match, I will pull the range tests into predicates. `colour_count_in_range` is also used by `clamp_colour_count`, so those two cannot drift apart. `index_in_use` checks against `plt2blk.ncolor`, which by then `scolornb` has already set. `percent_in_range` checks against `max_percent`. I still need to confirm that the index-wrapping and percentage-clamping code in the setters warns under exactly these conditions. Otherwise a FROM line could appear with no box after it, or a box without its line.

To do that, each record carries its own line number, counted the way the messages count: the number of colours is line 1, records follow. This matters because the records are applied only after the file is closed, when the running `line` has moved past them. Every record stays applied, as before. A failed read still leaves the table untouched, since the early return comes before any setter runs.

Edge cases: a null value keeps the previous record's value, as before, because `rec` still lives outside the loop. A failure on the count leaves `records` empty and reports line 1. A failure partway through a record names the first bad field only; later fields are skipped. The count line gets a FROM line only when it is outside 1 to 12.

The tests should pin the FROM line appearing directly before the '/' rule of each range box. They should cover the count of 0 on line 1, and indices and a percentage of 104 on later lines. They should also check the number of boxes and "HIT RETURN" prompts. For read errors, they should check the FIELD and TEXT lines for a non-numeric value, a number too large for its kind, a text longer than 40 characters, and an early end of file, each with the table left as it was.